The CD-drive rip job and the general rip job each keep their own copy of how a rip's outcome is reported: errors, files made, and the verification verdicts. Each job also stitches in the end-of-rip reporter's failure list and written files by hand. The outcome should be told the same way whichever job ran the extraction, so the two cannot drift apart.

Today TCDRipJobPresenter and TRipJobPresenter each declare their own virtual destructor, ShowError, FileMade and ShowVerification, with the same defaults. The end-of-rip reporter, TRipReporter, does not talk to either of them. It hands back a failures list through a Done callback, keeps m_written for the caller to fetch, and offers HasVerdicts so the caller can decide whether to show verification. So both job state machines probably repeat the same glue: loop over failures into ShowError, over Written() into FileMade, and check HasVerdicts. CRC-mismatch reporting and the filling of Session.Tracks are probably duplicated in the same way.

I'll lift ShowError, FileMade and ShowVerification into one interface, TRipOutcomeView, in ripreport.h. Both presenters derive from it and drop their own copies and destructors. The reporter then tells the view directly. Run takes the view and a plain continuation, and a new Record appends the track and reports a Test & copy mismatch at once. Cancel must clear the view as well as the continuation, so finish on a cancelled run tells nothing. The job code that uses Done, Written and HasVerdicts has to move over to this. Tests should pin a few behaviours: a failed write reaches ShowError and a good one reaches FileMade; ShowVerification is called only when Verify or TestAndCopy is set; after Cancel neither the view nor `then` is called.